Restamp has to pass lines that carry no stamp straight through to standard output, byte for byte, in whatever encoding they arrive in. The output stream only accepts UTF-16 text, which it converts to UTF-8. That means raw bytes cannot be written without being re-encoded or damaged. Writing raw bytes into the same buffered stream is needed to keep output order and byte content intact.

The Utf8Stream today only takes text. StreamText, StreamTerminatedText and StreamFormat all convert UTF-16 into the buffer, and conversion can hold back a trailing CR or half of a surrogate pair until the next call. Unstamped lines are already bytes, so converting them would alter non-UTF-8 input. Writing them to the handle around the stream would reorder them against buffered text. The clean answer is a byte path inside the stream. It first emits whatever is held, as it stands, using PutHeld after draining if fewer than kStepRoom bytes are free, the way FlushStream does for a final flush. It then copies in chunks, draining whenever the buffer is full, and finishes with Drain when the stream is unbuffered, matching StreamFormat.

The header needs a declaration. The host layers also need hooks: on POSIX, something like SetOutputBytes pointing at Out, and on Windows a console fallback that reads the bytes as UTF-8. Tests should check that a held CR or half pair comes out before the bytes, that counts larger than the buffer arrive whole and in order, and that a count of zero writes nothing beyond the held unit.